The Options window's OK and Cancel buttons and its left navigation pane do not reliably use the same UI font as the option pages. When the application has not yet made its shared font, the pane draws its text in a fallback font, and the buttons probably come up in the system font. All text in the dialog should share one face and size.

Today the navigation pane picks its font in OnPaint by asking CDriveApp::GetInstance()->GetFont() on every paint. If the application has not built that font yet, the result is null and the pane falls back to whatever font the DC already has. The OK and Cancel buttons come from CreatePlainButton, and as far as I can tell nothing ever sends them WM_SETFONT, so they probably use the system font. The folder page is a dialog and already has its own font. The comment I am adding says that font is the same face and size as the application's.

My plan is to choose a single font in COptionsWnd::Create, after the folder page exists. I use the application font when it is present, and otherwise the page's font obtained through WM_GETFONT. I then push that font to the buttons and the pane with WM_SETFONT. To support this, the pane needs WM_SETFONT and WM_GETFONT handlers and an m_font member that does not own the font. It also redraws when the LOWORD of lParam is non-zero. With this, the pane no longer calls CDriveApp. I prefer this to having each control look up the application font itself, because that lookup is exactly what fails early in startup.

One edge case needs a look: if the page was not created and the application font is also null, every control receives a null font. A test should check that WM_GETFONT on the OK button, the Cancel button and the pane returns the same handle, and the folder page's handle when the application font is null.